The glyph reader treats an oversized element differently depending on how the device's output happens to be split into pieces. Any element longer than the limit should be dropped the same way however the input arrives, and memory should stay bounded while the reader skips it.

Today the reader keeps only `carry_`, the bytes of an element not yet closed, and the documented rule is that an element left unclosed after `kMaxElement` bytes is dropped. So the limit is probably applied only to what is carried across pieces. An element that opens and closes inside one large piece escapes it, while the same element split across pieces is cut off. Once the carry is discarded, the reader probably no longer knows it is inside an element, so the element's tail could be taken as text or as the start of another element. I want the rule to depend on the element alone: any element longer than `kMaxElement` is dropped.

I'll track the state explicitly. `inside_` says whether the reader is within an element, `length_` counts the element's bytes so far, and `carry_` keeps its bytes only up to `kMaxElement`. Past that point the reader keeps counting and skipping until the element closes, then drops it. I prefer this to simply clearing the carry, because clearing would lose the knowledge of where the element ends. The reading code in the source file has to follow the same rule, and I still need to check how it handles an element that is exactly at the limit. Tests should feed one oversized element whole, byte by byte and in random pieces, and expect the same page text each time, with the elements after it still read correctly.